The picture board and the dialogs it opens read and write the selected friend and screen metrics through process-wide globals. This hidden shared state makes them hard to test in isolation and couples them to one running instance. The wanted outcome is that each widget gets the UI state it uses explicitly from its owner.

Today PictureBoard::openSelected writes the chosen friend's uid, name and square-picture path into g_selectedFriend, pulled in from ui/kit/globals.h. AllFriendsWindow reads and writes that same global and takes its side margin from g_screen. So the "current friend" is shared invisibly between windows. A test cannot build a board without touching program-wide state, and two boards would overwrite each other. I am replacing the globals with a UiState object, declared in ui/kit/uistate.h. The owner passes it by reference, and PictureBoard keeps it as ui_. I considered a singleton accessor, but it would hide the same coupling.

The constructor takes UiState& as its first parameter. It hands the reference on to BoardView, FurtherPage and AllFriendsWindow. MainWindow holds one and exposes it through uiState(), and NotificationsWindow takes one too. Probably every other caller of these constructors needs updating, and any remaining users of globals.h still need a look. A test should build a PictureBoard over its own UiState and open a valid entry. It should check that selectedFriend gets the uid, name and picSquare path. It should also check that an entry whose uid is not decimal leaves selectedFriend untouched.